The bench tools each carry their own copies of the same helpers: a loopback UDP socket, a way to pick a free UDP port, errno-based error messages, and number formatting and medians for the reports. The copies have drifted apart. One leaks a descriptor when binding fails, one treats a short send as success, one keeps ports as plain ints, and one tool finds its port with yet another inline version. I want one shared, correct version in the common bench header that every tool uses, so fixes land in one place and all tools behave the same.

The shared bench header holds the datagrams, the list of known terminals and option parsing. It has nothing for sockets or figures. So each tool defines its own sysError, fixed, median, UdpSocket and freeUdpPort in an anonymous namespace. A third tool skips the helpers and finds a free port inline inside useOwnSettings before writing it to the registry. All of these were probably copied from one another and then changed by hand, which is how they drifted.

Comparing the copies shows real differences, not just style. The fuller UdpSocket checks socket() on its own, records the bound port through getsockname, closes only a valid descriptor, can enlarge its receive buffer, and treats any sendto that does not send the whole datagram as an error. The second copy folds the socket and bind failures into one "bind" error, has no port accessor, closes unconditionally in its destructor, and fails sendTo only on a negative return. It does have a receive that polls for a reply and drops it, which the fuller one lacks. The two freeUdpPort versions both leak the descriptor when bind fails. One also returns int and leaves the address zero-initialised instead of setting INADDR_ANY explicitly. The two median functions do the same thing with different index arithmetic.

I'll move one version of each into the header as inline functions in namespace bench, plus the system headers they need. For UdpSocket I take the fuller class as the base and add the poll-and-recv receive from the other copy. That gives one type with every capability the tools use. I considered keeping small per-tool adapters, but there is nothing tool-specific here, and adapters would just keep the drift going. Inline definitions in the header avoid adding a new source file to the build.

In freeUdpPort I fix the leak. When socket or bind fails, I build the runtime_error first, while errno still describes the failure, and only then close the descriptor and throw. Closing first could overwrite errno and produce a misleading message. The port is returned as std::uint16_t, so the tool whose Settings stored the port as int switches that field to std::uint16_t to match sendTo and avoid narrowing casts. The inline code in useOwnSettings becomes a single call to bench::freeUdpPort. The failure message there changes from "free port: …" to "bind: …". I think that's acceptable, but I'll check whether anything matches on the old text. The receive helper reads into a 64-byte buffer and discards the data. Longer replies are truncated, which is fine because only their arrival matters.

The tools that used their local copies add using-declarations for fixed, median, sysError and UdpSocket, and freeUdpPort where they call it unqualified. Then I delete the local definitions. Their system includes can probably be trimmed later, but that needs a look at what else each file uses. The header's opening comment should now say that it also covers sockets and figures.

A test should check that median returns 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count. It should check that fixed honours the digit count. It should also confirm that freeUdpPort returns a nonzero port that a fresh socket can then bind, that UdpSocket::port matches what getsockname reports, and that a datagram sent from one UdpSocket to another is seen by receive within the wait and not before.